Several FTP client tests repeat the same login setup by hand: the local address, the test server's port, its user name and password, and a timeout. Some of them also hook the client's status lines into a list. The fixture's own client repeats this too. The copies can drift apart, and each new test that builds its own server and client has to copy it again. The wanted outcome is one shared way to give any test client the right login for a given test server, with capturing its status log as an option.

The fixture's start-up code calls `Client.SetLogin` with `"127.0.0.1"`, the server's port, `FtpTestServer::User`, `FtpTestServer::Password` and its `timeOutMs`. `FailuresAndCancelLeaveTheOldFileIntact` and `ServersThatWillNotRenameOverAFileStillGetTheNewOne` each build their own `FtpTestServer` and `FtpClient` and repeat the same call with a timeout of 10000. Both also connect `FtpClient::Status` to a local `QStringList`. In the first test that list is probably never read afterwards, so I want to confirm that before I drop it.

I'll add one static helper on the fixture. It takes a client, a server, an optional pointer to a log list and a timeout defaulting to 10000. It has to be static and take the client and server as arguments, because these tests use their own local objects, not the fixture's `Client` and `Server`. A member that only works on the fixture's pair would not help them. A pointer that defaults to null keeps logging optional without an overload. The lambda captures the pointer by value, and the list must outlive any signals, which holds as it did before because the tests keep the same local declaration order. The fixture's own setup calls the helper with a null log and passes its own `timeOutMs`, so its timeout stays as it was. Only the second test passes its list, since it later reports from it.

Nothing outside this file has to change for this. It is a test-only refactor, so the check is that both tests still pass unchanged. The rename test should still see the status lines it collects, and the failure and cancel cases should still leave the old file in place.